The `tree read` command has no end-to-end coverage in the command-line tests. It should be checked against a real GEDCOM sample, royal92.ged: the plain summary, the `--json` output, and a failing exit for a file that is not a family tree or does not exist. Otherwise regressions in the user-facing command go unnoticed.

The `CommandLine` test in the Access corpus suite runs the `quillon` binary over a table of cases. Each case has arguments, an expected exit code and an expected piece of output. It returns early when the Jet4 test database is missing from testdata. I'll add `tree read` cases to that same table, so they run through the same `run` and `quoted` helpers. I'll guard them the same way, returning early if gedcom/samples/royal92.ged is absent, so machines without the samples still pass. The known counts for that file are 3010 people and 1422 families. For the text form I want the exact `people:` and `families:` lines, since their alignment is part of what users see. For JSON, checking that `"people":3010` appears is enough and doesn't tie the test to key order.

Failure paths matter as much as the success path. Passing the .mdb should exit 1, because an Access file is not a tree file. A nonexistent relative `tree.ftm` should also exit 1. For both I'll leave the expected output empty and check only the exit code.

Separately, while here, I want `numeric_text` in the Access reader unit-testable on its own. I'll move it into `detail` and declare it in the header. That lets a unit test pin down the tricky cases directly: the leading zero in "0.05", no minus sign on zero, and values above 32 bits.